There is currently no way to ask the library which expression operations exist. For each operation, callers need its name, its operand count, and whether approximate batches compute it with vectorised kernels. Tools, docs and tests need this list to cover every operation without keeping a separate list in sync by hand.

Today the only per-operation query in this file is to_string(ExpressionOp), which reads a name out of detail::facts_of_operations. Which operations are vectorised used to be a hand-written check. Here it becomes a property of each rule, vectorised<R>: the rule is probed to see whether it calls one of lane's vectorised functions. detail::Operations::any already visits every rule type, and set_vectorised_kernels uses it the same way. So rather than hard-coding another list, I iterate that pack. I push one entry per rule: rule_op<R>, R::name, an operand count, and vectorised<R>. I return false so the iteration never stops early.

Operand count comes from R::shape. Unary gives 1 and Binary gives 2. Every other shape gives 0, including Leaf, Pack, Component and Unsupported. That may understate Pack, so I should check whether that is acceptable. OperationEntry needs declaring in the header.

A test should check a few things. Names match to_string for each op, and every op appears once. Sin and Pow are flagged vectorised, while sqrt is not.